The month grid (values 1..31) decides which values are selected by checking whether each cell's back colour exactly equals the selection colour. So the selection depends on how the cells happen to be painted, and anything that recolours them changes what counts as selected. The selection should be kept on its own, with the colours only showing it, so reading and toggling it stay reliable.

Right now `MonthCellGrid::selection()` scans every cell of the grid and sets a flag wherever `backColor` equals `m_selected`. It then clears flag 0 by hand, because the empty cells map to value 0. `clickCell` likewise chooses between white and the selection colour by reading the clicked cell's current colour. The bulk operations each paint in their own way: `selectAll` fills the whole grid and then whitens the tail of the last row, and `selectEven`/`selectOdd` clear the grid and paint cell by cell. The colour is both the display and the only record of state. Comparing with a tolerance would still tie state to painting, so I would rather store the state directly.

I'll keep a `std::array<bool, 32>` of flags. All the bulk operations become one templated `select` that takes a predicate over 1..31. A single `paintSelection` then whitens the whole grid and paints the selected values inside one `FlexGridModel::Batch`. A toggle flips one flag and repaints. Index 0 is never written, and the empty cells are never painted selected. Tests should check that flag 0 stays false after `selectAll`, that even/odd/first-n give exactly the expected flags, and that a double toggle restores the original. They should also check that the selection holds even if the cells' colours are changed from outside.